Starting kiv with one or more circuit files as arguments, for example from a file manager or a shell, opens no analysis view. Any argument at all sends kiv to the command line. I want `kiv FILE...` to open the analysis view with those files, so files can be opened straight from the shell.

Today WantsCommandLine treats any argc above 1 as a command-line request, so `kiv a.cir b.cir` goes to RunCommandLine and fails as a usage error. I need a way to tell plain file lists apart from real commands before that choice is made. I add AnalysisViewFiles next to WantsCommandLine rather than loosening WantsCommandLine itself, because the caller needs the file list as well as a yes or no. It returns nullopt when argv[1] is a command word (freq, wave, check) or when any argument starts with '-'. That leaves --help, --version and misspelled options to the command line, which already judges them and reports usage.

There are edge cases. A file literally named freq has to be passed as ./freq, and the header comment says so. With no arguments the function returns nullopt, so the plain window still opens. A bare "-" counts as an option. The caller in main still needs a look so that it checks AnalysisViewFiles before WantsCommandLine. USAGE gains the new form. Tests should cover command words, options anywhere in the list, several files, and argc of 1.